Along the bottom panel of the 640×96 HUD, the seigaiha wave pattern now covers only a narrow band near the middle. The boss readout also sits inside its own thin rectangular frame, which looks like a leftover box. The panel should read as one continuous lacquered surface, with the pattern running across it between the face slots and the boss numbers printed directly on it.

At present DrawPanelBackground lays down the lacquer and then draws the Seigaiha pattern only from x=300, 250 wide, at 0.10 opacity. After that it draws the gold frame and the dark face slots. The boss readout gets a brownish 210×30 stroked rectangle at (310,8), and the hp, slash and maxHp digits land inside it at 315, 405 and 437. The short pattern strip and the extra box make the middle of the panel look patched together. I plan to run the pattern from x=96 with a width of 448, so it ends at 544. That is symmetric about the 640-wide panel and should clear the left face slot, which ends before x=96, and probably a matching slot on the right. I will lower the opacity to 0.08 because the pattern now covers a much larger area.

The boss frame goes. The new comment will state that the digits carry their own outline, so they should stay legible on the pattern without a box behind them. I still need to check the digit art to confirm that. I don't want to add a plate behind them, because that would only bring back the boxed look. The money slot keeps its recessed plate. The pattern will now run under the "体　力" label and the gold separator lines, so those should be checked visually too. A snapshot of the panel should pin down that the pattern starts at 96 and ends at 544, and that no rectangle appears around the boss numbers.